The memcheck end-to-end test passes its valgrind wrapper script to the harness through a process-wide environment variable, which it sets in SetUp and unsets in TearDown. It also spells out the title-then-Space startup by hand, with its own timeouts and a fixed pause. Other test suites now describe their launch per test and share a common way of waiting for the title and entering play. The memcheck test should do the same: say which binary to start for its own session only, and reach play the same way the other tests do.

Today UnderMemcheck::SetUp writes a small shell script that runs QUORVANE_BINARY under valgrind with the suppressions file and --log-file=memcheck.log. It exports QUORVANE_E2E_GAME so that game_launch starts the script instead of the game, and TearDown unsets the variable again. After window_wait the test loads QUORVANE_MENU_BMP, polls screenshots for up to 2000 ms until title_shown matches, moves the pointer to 320,240, taps Space, and then sleeps a scaled 1500 ms, hoping the OpenGL window and first frames are up by then.

The harness now seems to take a Launch description, as the sound test does when it sets launch.env and the play test does with game_launch(s, launch). So I give the fixture a Launch member named how, initialised from game_default(), set how.binary to the wrapper path, and pass it to game_launch. That keeps the override scoped to this fixture, and the unsetenv in TearDown can go. I keep the setenv of QUORVANE_E2E_SLOWDOWN, since the deadlines still have to stretch. The comment about the wrapper has to drop its mention of the environment variable.

For startup I use the shared helpers. title_wait with the menu bitmap replaces the hand-written poll, and play_enter replaces the pointer move, the Space tap and the blind pause. Both return an Error that passed turns into a gtest assertion, and I append report() so a failure still shows the valgrind log. play_enter probably waits for a real game frame and the new window instead of sleeping, which is more reliable under memcheck's slowness. The test then has to show that the wrapped game still reaches play and that the memcheck report stays clean after the key sequence.